The card-API tests (files, secure-messaging sessions, PINs) still run on their own helper kit, not on the shared test kit that other suites use. Two kits of the same kind mean duplicated setup and helpers that drift apart. The shared kit should let these tests do everything they do now: start from the demonstration card layout, put a file on the card before the test, look at a card file, verify a PIN and read a file through the API, and name a role's PIN file. Then the old kit can go.

Today the shared CardKit builds a simulated card from a personality and an optional content callback, and then hands out the card and the API. It has no way to look at or prepare card files. It has no helper to verify a PIN or read a file through the API while returning a result code. The card-API tests get all of that from their own ApiKit. Those tests use k.addEF, k.file, k.verify, k.read and a role-based PIN reference. So to move them onto CardKit, I add these helpers to it and keep their shapes. file looks up the card state by path. addEF goes through withState so the EF exists before any talker reaches the card. RoleFile resolves a role through CnsLayout::FindRole. verify wraps VerifyPIN in Rv.

read sizes its buffer to n and passes the length as an unsigned short. It expects CKR_OK and then shrinks the buffer to the length the card reports, so a short file gives back only its real bytes. A caller asking for more than an unsigned short holds would get a truncated length. The tests ask for a few thousand bytes at most, so that is fine for now. RoleFile dereferences FindRole's result without a check, so an unknown role is a caller error.

Many tests want the extended card with demo content. So I add a constructor that takes only the content, so CardKit k(DemoContent) reads naturally. I also add a DemoContent function that loads the demonstration card with 1024. I could have given the default constructor demo content instead, but that would change every existing CardKit user. Content stays explicit. The converted tests themselves should check that read-back matches the card state and that PIN codes follow the try counter.